Near-place searches over recordings and events are slower than they should be. Each candidate that the place index finds has to be looked up again in the fixes or events table to get its exact position and its recording. The catalogue should answer a near query from the place index alone, with the same results as today. Separately, the catalogue does not remember which gap its trips were grouped with. A later run that uses a different gap therefore cannot tell that the trips need grouping again. That gap should be recorded.

The schema builds `fix_places` and `event_places` as R*Tree tables that hold only an id and a degenerate bounding box. The R*Tree keeps coordinates in single precision and rounds them outwards, so the box cannot serve as the exact place. Because of that, the near queries join back to `fixes` or `events` to read the exact latitude and longitude, and for fixes the recording as well. Those joins are the cost. R*Tree supports auxiliary columns written with a leading `+`. Fixes get `+recording`, `+latitude` and `+longitude`, and events get `+latitude` and `+longitude`. With those, the box does the coarse filtering and the auxiliary values give the exact distance check without touching any other table. I will extend the comment above `kMigrations` to say this. I could add a covering index on `fixes` instead, but the query would still need the join, so it would not remove the cost.

The writer's insert statements for both place tables now have to fill in the extra columns, reusing the latitude and longitude parameters. The near SQL then drops its joins. Existing callers with `filter.near` can push the id set into the WHERE clause rather than filtering rows in C++.

For the gap I am adding a new migration that creates `trip_rules` with a single row, seeded with 5. That probably matches the default gap, but it still needs a check. `RegroupTrips` updates this row whenever it regroups. Since `kMigrations` is sized by `kSchemaVersion`, that constant has to go up by one. Changing the first migration's table definitions does not reach databases that were created earlier, so how those databases get rebuilt still needs a look.

Tests should pin down several things. Near results must match the joined form, including points right at the edge of the search radius where float rounding matters. Event ids and fix recordings must come straight from the place tables. `trip_rules` must hold exactly one row after migration, and that row must show the gap after a regroup with a non-default value.